Today, after a File menu command writes or reopens the database (an import, a bring-forward, a repair, or a copy to the planning year), the open windows and the left-panel tree keep showing stale data. They should reread the database so users see what is actually stored. A company window that holds unsaved edits must keep those edits.

Records already reacts to two signals from MainWindow: the current company moving and the current employee changing. Nothing listens when a File command touches the database, so the company window, the windows below it and the tree stay as they were. The File commands live in their own FileCommands object, which MainWindow installs on itself, and it emits databaseChanged. In the Records constructor I can find it with findChild and connect to that signal. I wrap the handler in guarded, as the other handlers are, so a failure is reported under a named context and does not escape.

For the refresh, companyMoved hides the company window and then calls companyChanged. That would throw away unsaved edits. So if m_company exists and isChanged() is true, I call only companyChanged. Otherwise I call companyMoved. After either branch I reload the tree. The findChild lookup depends on FileCommands::install running before Records is built, and I still need to check that order. A test should show that a dirty company window keeps its edits after an import, and that a clean one and the tree reload.